tonra-render's command line takes too much without complaint. A repeated option quietly replaces its earlier value, and options that don't apply to the chosen mode (with --list-params, --demo or a state-only save) are silently ignored. An empty file name is accepted. --demo cannot replace files left by an earlier run. --list-presets cannot tell apart presets that share a name, and warnings never reach the user. File names and messages are printed raw, control characters included. Contradictory or meaningless command lines should fail with exit code 2 and a clear reason. Output should be readable and unambiguous, and a command-line run should not contact the network unless the user asks.

Today `parse` walks the arguments and sets fields as it meets them. It matches the short aliases inline (`a == "--quiet" || a == "-q"`), so nothing remembers which options were already given. `--preset A --preset B` just ends with B, and `-q --quiet` passes. `run` then picks a mode by the first field that is set: list-params, list-presets, demo, state-only save, render. Anything else on the line is dropped without a word. The reporting code is copied into each branch. It prints `outcome.message` as-is, and the demo branch doesn't even add a trailing newline.

To catch repeats I first normalise `-h`, `-q` and `-f` to their long forms. That way `-q --quiet` counts as one option given twice, which means `a` becomes a local copy rather than a const reference. I record every option in a new `given` list in order, and refuse a second occurrence of anything but `--set`, which is documented as repeatable. A lone "-" still counts as positional because of the length check. An unknown option is recorded and then removed again before returning, so the list only ever holds real options. File-valued options get an explicit "needs a file name" error for an empty value. Otherwise `fileArgument("")` would probably resolve to something surprising.

For combinations I prefer one small table over scattered ifs. Each exclusive mode names the options it accepts: nothing for the two list modes, `--force` and `--quiet` for `--demo`. None of them takes IN and OUT. With this table `--list-params --list-presets` is refused, because the first mode matched doesn't allow the second. That is what I want rather than printing one and ignoring the other. The state-only save (no positionals, `--save-state` set) keeps its other options, but `--pitch-csv`, `--plot` and `--float` make no sense without a render, so those are refused. I considered warning and carrying on instead, but a refusal with exit code 2 matches how the tool already treats bad command lines. The check is skipped when `--help` is present, so help always works.

`--demo` now passes `o.request.force` to `Demo::run`, which plans its four files before rendering. The usage text gets updated to match: `[--force]` on the demo line, the broader meaning of `--force`, FOLDER/NAME preset naming, and the note about complete-or-nothing writes and truncated inputs. `--list-presets` prints `Render::qualifiedName`, the same form `findPreset` accepts. It holds `presetListLock` while iterating, as `findPreset` does. A shared `finish` helper prints each warning to stderr even under `--quiet`, since warnings matter when the run succeeds. It prints errors on failure and the summary otherwise, all through `Render::printable`. The demo's multi-line report goes line by line so its real line breaks survive while control characters inside a line get escaped. Parse errors pass through `printable` too, since they echo user text.

`prepareProcess` turns off the built-in info address and installs the signal cleanup for temporaries. It has to be called before `run` from the entry point, and that still needs a look to wire up. `Files::removeTemporariesOnSignals` and `OnlineInfoLookup::useBuiltInAddress` must exist with those signatures.

Tests should pin down the following. `-q --quiet` and `--preset A --preset B` each fail with "is given twice" and exit 2. Repeated `--set` passes. `--list-params --force`, `--list-presets --list-params`, `--demo DIR IN OUT` and `--save-state F --plot P` are refused. `--demo DIR --force --quiet` is accepted. `--state ""` is refused. `-h` alongside conflicting options still prints help. A file name containing an escape or newline shows up as `\xHH` in messages.